When converting a catalogue fails on one picture, stderr shows only a bare "error: …" line. The user cannot tell which picture, cell or address caused it. Failures should also name the picture and the reason in words, so users can find and fix the bad entry.

Right now `main` catches every failure as `std::exception` and prints only "error: " plus `MessageForDisplay(e.what())`. `Conversion::LocalisePicture` calls `localiser_.LocaliseImage` without recording which picture it is handling. I plan to catch `Error` around that call, attach the picture's number text, index, cell and address unless a picture is already set, and rethrow. `main` will then print a description line before the usual "error:" line. Bytes the terminal cannot show get escaped.

That breaks `ANameTooLongForTheFileSystemIsAClearError`, which compares the whole of stderr exactly. The detail line depends on the cell number and the address, and those are not this test's concern. So I'll require that stderr ends with the unchanged "Cannot create file … File name too long." message. I'll guard it with `ASSERT_GE` on the size first, so `substr` cannot throw on short output. The other checks stay as they are: exit code 1, the first picture exists, and no `s.html` is written. Whether the new exit code constant is still 1 is probably true but needs a look.